Deleting prior years' data in FrmDele can run for a long time on a server database. Meanwhile, other programs connected to the shop's database, such as tills, have their saves held up, and the operator gets no warning. Before the purge starts, the operator should see which programs are connected and decide whether to go ahead.

Today CmdDele_Click asks three questions, one each for sales, preorders and contacts. If any answer is yes, it opens an Activity log entry and runs purgeBefore under guardedWaiting, with no check on who else is using the database. The same gap exists for the branch import, the batch method edit and the points recalculation. Those get a shared helper in ui/lookups: it lists the other connections with the restore code's query, which moves into db/tills. It asks the operator and returns true on a file database or when no one else is connected. Here I include ui/lookups.h and call aloneOrAgreed with the same label the log uses.

The check goes after the three answers, because it only matters when something will be deleted. It goes before the Activity starts, so a refusal leaves nothing logged. If listing the connections fails, the helper shows the error and returns false, so nothing is purged. A test should confirm three things: the question appears only when another connection exists, declining it leaves the data untouched, and choosing no categories asks nothing.